The decode-peak test measures memory and CPU for worst-case inputs in JPEG, JPEG-2000, WSQ and ZPF, but has no TIFF rows at all. TIFF goes through libtiff and its many codecs, so a large or hostile TIFF could exceed the decode budget without any test catching it. The test should cover large, legitimate TIFFs at the budget edge, in several layouts and compressions. It should also cover a set of hostile TIFF constructions. Each must stay within the budget, and each must either decode or be turned away, in a way that matches for in-memory and file loading.

Today `Rows()` returns a fixed braced list of cases. Each row carries a `const char*` label, a byte-producing lambda, an `Expect` of decodes, refused or fails-in-the-data, and a load path. The checker maps each expectation to a single child status through `ExpectedStatus`: 3 for decodes, 0 for refused, 1 otherwise. It then requires both the memory run and the file run to hit that exact status. There are no TIFF rows, so nothing measures what libtiff and its codecs cost at our 4096-square budget.

For the legitimate side I want a handful of files near the limit that stress different paths. One is RGBA 16-bit Deflate in 16-row strips, the widest samples. One is RGBA 8-bit in a single uncompressed strip. One is LZW in 1024 × 1024 tiles, one is PixarLog in strips, and one is a progressive colour JPEG embedded in a single strip. All are expected to decode at kSide × kSide. I'll build them with a shared TIFF builder header, so other tests can use the same construction code. The JPEG row reuses the existing `Progressive` helper for its payload.

The hostile side is a list of constructions that belongs with the builders, not inline here. I'll iterate over it and append one row per entry, labelled "TIFF: " plus the entry's name. That means the label is composed at runtime, so `what` has to become a `std::string`. The printf and stream uses then need `.c_str()` or plain streaming. The row lambda captures only the index and rebuilds the list inside the child. That avoids holding every hostile file in the parent's memory, which would pollute the idle baseline the peak is measured against. Rebuilding the whole list to take one entry costs a bit, but only in the child, before the measurement that matters. I should probably check whether the measurement window starts after `make()` runs.

The harder question is what to expect of a hostile TIFF. The size-only call may or may not notice the problem. A bad tag might be caught while reading the header, which is the refused status, or only when strips are decompressed, which is fails in the data. Pinning each construction to one of those would couple the test to libtiff's internal ordering. So I'm adding a fourth expectation meaning "not decoded", which accepts status 0 or 1. Entries flagged as decoding still expect kDecodes. `ExpectedStatus` can't represent a set, so it becomes `StatusFits(expect, status)`. `ExpectName` becomes a switch with the new name. The failure message now prints the actual status next to the legend for 1, 2 and 4, so a mismatch is readable.

Loosening the check must not let memory and file loading quietly diverge. For the file path, instead of comparing against the expectation again, I'll require its status to equal the memory run's. Memory is still checked against the expectation, and file must agree with memory exactly. Since they must agree, that is effectively just as strict for the old single-status rows.

The budget check after this stays the same and now applies to every TIFF row: peak memory and CPU ratios, skipped under sanitizers. The list has to be a local vector so I can push into it, then return it. The builder header and the libtiff constants it exposes, PHOTOMETRIC_RGB and the COMPRESSION_* names, need to be available through that include; that still needs a look.